Data file names and the result root are stored blank-padded to 80 characters, so every place that prints, compares or builds paths from them has to strip trailing blanks first. This stripping is repeated across the code and is easy to forget, and a name longer than 80 is handled differently from a shorter one. Names should be stored as they are, without trailing blanks. Titles should keep their 80-character padding. The Python properties should behave the same as before.

Today the Python binding's `data_file` setter runs `padded`, and its getter runs `trimmed_right`. The `root` setter pads the stored value and records its unpadded length in `root_length`. Elsewhere the parameter writer, the fit core, the Q-grid check, the findings labels, the summary and the checker all keep their own copies of the trim logic, or something like it. The padding is a holdover from how the reader treats whole-line records. Each consumer pays for it, and a missed trim would leak 72 spaces into a message or a path. I'll change the meaning of `DataSetSettings::data_file` and `RunParameters::root` to "without trailing blanks". `root_length` becomes the length of root that names the files. Titles keep their padding, so `padded` stays and its comment narrows to titles.

In this binding, `data_file` is returned as stored, and the setter stores `trimmed_right(v)`. Python still sees trailing blanks dropped on a write. `root` is returned as `substr(0, root_length)`, so the getter agrees with the writer and with the fit core. The setter stores the trimmed value and takes the length from it. An all-blank input becomes an empty name with length zero. The reader probably has to trim on input now, and that needs a look. The test that builds padded names should use plain ones. A binding test should check that setting "x.dat   " reads back "x.dat", and that `root_length` matches the trimmed root.